The package view (the chip drawn from above with each pin's contact result beside it) gets its pin data from a separate copy of the findings. The main window has to refill that copy, for example on the realtime clip-adjust timer, and the view only changes when that happens. During a contact run, results on the pins do not show up live. The view should read the same contact records the test bench holds, repaint whenever they change during a run, and stay coherent while a worker is still writing them.

Today PackageWidget holds references to a TestDescription, to a vector of views::ContactFinding and to a views::Thresholds struct. paintPin picks findings_[pin] when the index is in range and otherwise builds views::freshFinding. That vector is a parallel copy that MainWindow fills through syncFindings, for instance from the realtime timer, before calling package_->update(). The copy is the root of the staleness. Every path that changes contacts has to remember to sync, and a running test writes records from another thread with no lock around what the paint reads.

I want the widget to take the engine::Bench itself and draw straight from bench_.contacts. It uses contactOfPin to find the pin's record and falls back to freshContactRecord for a pin with no record. Thresholds become the shared LevelThresholds, with maxGround and minSupply replacing the old maxPGND and minPVCC names. test_ now comes from bench.test. Painting needs care, since the worker may be mutating records, so I split the body into paintPackage and hand it to a RunPicture. That object paints under bench_.dataMutex and is told bench_.busy(). Probably it keeps the last good picture while a run is active and avoids blocking. That beats locking the mutex straight in paintEvent, which could stall the GUI thread on a long block.

The literal 3 in the voltage font-size check and in voltageText and voltageIsFault becomes kUntouchedLevel, so the "NC" cutoff has one definition. In views, ContactFinding, Thresholds and freshFinding go away, and markIsFault and voltageIsFault take ContactRecord. MainWindow drops findings_ and syncFindings and redraws package_ from the contactsUpdated sink. Tests should cover that a pin with no record draws as a fresh record named and typed from the test, with the old "F"→"O" type rule kept if freshContactRecord still applies it. They should also check that levels 2 and 3 fall on either side of "NC", and that GND above maxGround and VCC below minSupply are flagged as faults.